The light tool's dropdown list of lights cannot really be used from the keyboard. When it opens, the highlight should start on the light in use, and Escape should close it without making a choice. Code outside the list also needs a way to read which item is currently selected.

Today the list class keeps its `selection()` accessor protected, next to `select()` and `tap()`. Only subclasses can read which index path is selected. Public callers can set the focus ring behaviour through `setShowsSelectionRing`, but they cannot ask what is highlighted. `LightVC::toggleDropdownMenu` is about to select the row of the current `lightType` whenever the menu opens. A test, and probably other owners of such menus, will want to confirm the result through public API. I could add a friend or a test-only subclass instead, but exposing just the read-only accessor is smaller and more honest. `select()` stays protected, so changes to the selection still go through the existing paths.

`selection()` returns an optional. It is empty before anything is picked, and it stays empty if `lightType` is not found in `allLightTypes`, because then no row is selected. The Escape action only toggles when `dropdownMenuVisible` is true, so a hidden menu is left alone. A test should open the menu and check that `selection()` equals the current light's row. It should also check that Escape hides an open menu and does nothing to a closed one.